When the PLX sensor configuration file is broken, for example after a hand edit that went wrong or a half-finished write, a reload drops every configured sensor. Readings then fall back to the default unit as if the user had never chosen one. Failures to read, write, update or delete the file also go only to the log, so the config form and the data handler cannot tell the user what went wrong. A broken file should leave the last good units in use until it reads again. A missing file should still mean there is no configuration. Every failure should come with a readable reason that callers can show.

Today `load()` clears both the definitions and `configs` before reading anything. `readConfigs()` then parses the user file and, if parsing fails, logs at info level and returns. The list stays empty. Nothing separates a file that is absent from one that exists but does not parse, and both leave every sensor without its chosen unit. `writeConfig`, `updateSensorConf` and `removeConfigFile` each log their own failure (except a null `conf` in `updateSensorConf`) and return a bare false. `readConfigs` and `load` return nothing at all, so a caller cannot learn why something failed.

I'll add a member string `error`, read through a `lastError()` accessor, and a small `fail(why)` helper that stores the reason, logs it and returns false. Every failing path outside `readDefs` goes through `fail`, and every success clears `error`, so the value always describes the last operation. A member is better than an out-parameter here. `load()` stays void and is called from the data handler and the form, and both only look at the outcome afterwards. The local `QString error` variables in `readDefs`, `writeConfig` and `updateSensorConf` would shadow the member, so I rename them to `why`.

In `readConfigs` I split the cases. If the file does not exist, that is a legitimate state. The handler treats it as "rediscover and write", so I clear `configs` and return true with no error. If it exists but does not parse, I keep `configs` as they are and return through `fail` with "… does not read: …". A successful parse builds into a local list that replaces `configs` only at the end, so a good read fully replaces the old state. For all of this to work, `load()` must stop clearing `configs` up front. I could instead snapshot the list in `load()` and restore it on failure, but keeping the decision inside `readConfigs` puts the "missing versus broken" rule in one place.

One subtlety: `load()` still clears and rereads the definitions, so the kept configs may carry unit names from definitions that have since changed. On the broken path I recompute each `unitName` from the freshly read definition. If a definition is gone, the name becomes empty rather than a stale string. A failure in `readDefs` still only logs and does not set `error`, because `readConfigs` clears `error` at its start. After `load()`, `lastError()` therefore reports only on the user file.

`updateSensorConf` gets specific reasons: no sensor chosen, the file does not read, it cannot be written, or it has no entry for that address and instance. `removeConfigFile` treats a file that is already gone as success. The header needs `readConfigs` changed to return bool, plus `fail`, `lastError` and the member. The data handler compares `lastError()` across reloads so it logs only when the problem appears, changes or goes away. The form shows it in a problem label, capturing the update or remove reason before reloading, because `load()` overwrites it.

Tests should pin down these cases. A good file followed by a broken one keeps the earlier configs, refreshes their unit names, and sets a non-empty `lastError`. Deleting the file empties the configs with no error. Repairing the file clears the error and picks up its contents. `updateSensorConf` with null or with an unknown sensor returns false with the matching message. `removeConfigFile` on a missing file returns true with `lastError` empty. A failed `writeConfig` leaves a reason, and a later successful write clears it.